The face analyzer runs the detection model on every camera frame and then measures each face on a crop taken straight from the detection box. That is too slow for a 30 fps camera: each frame should cost at most about 10 ms with a face on one core. The readings also depend on things they should not. Padding the picture, cropping it close, or mirroring it changes the head angles and eye openness, and a face given upside down reads poorly. The faces in a video should be followed from frame to frame cheaply. Angles and eye openness should depend only on the face, with roll near 180° for an upside-down picture.

Today `analyze` finds faces afresh on every call. The whole picture goes to the detection model first, and only when nothing of the minimum size turns up in an oblong picture do squares along the longer side go to it too. The landmark model then measures each candidate, and the head angles and eye openness are derived from the mesh in mesh_pose.h. Nothing carries over between calls, so a live camera pays for at least one detection pass on every frame. Because the crop comes straight from the detection box, the mesh, and so the angles, move whenever that box moves. The box moves with padding, with cropping, or with a roll the crop does not undo.

I want the landmark model always to see the face the same way. That means a square crop, turned upright by the eye line, at a fixed scale of the face. The first placement comes from the detection's box and key points. Then I place the crop once more from the mesh that first crop gave and measure again, so the result settles on the face and not on its surroundings. A private `upright_region` builds the turned region from a `FaceCandidate`. It probably uses the detection model's new `best_score` on a 128-pixel square to check which way up the face lies, which is the "upright check" the benchmark describes. A private `measure` runs the landmark model over a list of `FaceRegion`s and keeps the faces of at least the minimum size. Those faces become the followed ones. Head angles are fitted to the canonical face, so `load` also has to read geometry_pipeline_metadata_landmarks.binarypb from the model directory.

For video I add `analyze_frame`, which places each frame's crop from the previous frame's mesh and skips detection. I could have simply run detection less often while still cropping from boxes. Following the mesh is better because the mesh already gives the next crop, and its position is finer than a box's. `measure` also takes `seen`, where each face was the frame before, so the next region can follow its motion rather than trail it. The followed state lives in a private `Followed` struct beside `Models`. Copying is deleted explicitly because the analyzer owns per-stream state as well as the interpreters.

Detection has to come back in a few cases. It runs when a followed face is lost, and when the picture's size changes, since the old regions no longer mean anything. It also runs every `frames_between_detections` frames, which I set to 30, so faces that enter the frame get found. `forget_faces` lets a caller say the frames no longer follow one another. The landmark detector must call it when the orientation changes, because the upright pixels turn with it. A picture too thin to hold a face of the minimum size should simply give no faces and not fail.

Other code has to change with this. The landmark detector switches to `analyze_frame` and keeps the last orientation it saw. The detection model gains `best_score` and a pass counter, which `detection_passes` exposes so tests and the benchmark can count detection work. The benchmark moves to a video of moving, blinking faces so that it measures the following path against the 10 ms goal.

The tests should check labelled real frames with each angle within a tolerance of 6 degrees. Open eyes should read at least 0.8 and shut eyes at most 0.1, and an upside-down picture should read a roll near 180 degrees. Padding to a tall frame, close cropping and mirroring should change nothing, with mirroring allowed to swap the eyes and turn yaw and roll about. A test should also pin down that following a video keeps `detection_passes` low, and that detection reruns after `forget_faces` and after a size change.